In the list dialog, some entries are cut off because our fonts are wider than the legacy ones. For example, "O 07  MOB" doesn't fit in its designed first column. Columns should widen to show each entry whole. The designed total width should still hold where possible, so the dialog's layout doesn't grow. The unit test file should pin the behaviour down.

Right now cboGroup_Click sets each of the four columns straight from the group's designed widths in twips, converted with app::Px. Those widths were sized for the legacy font, so wider text gets clipped. My plan is to measure what each column's entries need, using the item delegate's sizeHint plus a pixel for the grid line, converted back to twips. A pure function then combines the designed and needed widths, which keeps the logic testable without Qt. I don't want to widen every column freely, because the total would grow. So every shown column except the last gets the larger of its designed and needed width, and the last column absorbs the difference from the designed total.

Edge cases come first. Columns with a designed width of 0 are hidden and must stay 0; the last shown column is found by skipping them. If nothing is shown, the widths come back unchanged. When the earlier columns leave less of the total than the last column's entries need, the last column must not shrink below what its entries need, but that floor is capped at its designed width, so the total grows only as far as necessary. The tests should cover several cases: everything fitting, the MOB case, a four-column spread, the last column keeping its entries' width, that width capped at its designed width, and all-zero widths.